When a second start of the program hands over files while the first is busy with long work, the handover should still be answered at once. The handed-over files should then open as soon as the work ends, not on some later retry tick, and they should not slip in while the work is still running.

Today HandOverQueue::drain treats long work like any other blocker. If busy_, LongWork::underWay(), a modal widget or a popup is in the way, it restarts retry_, which fires after 200 ms. Now that long work has a gate that holds or drops some kinds of events, that polling no longer fits. The retry timer's timeout is a Timer event, and the gate drops timers during work, so polling there is pointless. The instance server's own traffic would also be stuck, which leaves the second start waiting with no answer. So I register instanceServer() with LongWork::letThrough in the constructor, and the handover reply goes out right away.

For the queue itself, I split the long-work case out of the rest. When work is under way, drain registers itself with LongWork::whenDone, using this as the context, and runs again once the work is over. The other blockers keep the retry timer. A test should start a handover during OnceDuringWork and check two things: the reply arrives promptly, and the file opens only after the work ends.